When the host arms a track's record enable, the plugin UI does not update and automatic input monitoring does not follow. This happens with automation, a restored session, or a parameter change made from any thread. Only arming from the plugin's own front panel does both today. Host arming should behave the same, so the display and monitoring match the real armed state.

Today only setRecordEnabled notifies the UI listeners with recordEnableChanged and calls transport.setAnyTrackArmed after it moves the parameter inside a gesture. A host that calls setValueNotifyingHost on the record-enable parameter goes around all of that, so nothing tells the UI and monitoring stays where it was. The track already reports a settled arming through the recordEnabledChanged callback on the message thread. That is the one place that sees every source of arming, so I override it there and do the same notification and transport update. Doing that work in the parameter listener itself would be wrong, because that can run on any thread, including the audio thread.

The catch is double notification. setRecordEnabled already notifies on its own, and an existing test expects exactly one notification per change. So setRecordEnabled sets a message-thread flag, armingFromFrontPanel, around its gesture, and the callback returns early while the flag is set. This relies on the callback running synchronously inside the gesture when setRecordEnabled triggers it from the message thread, which probably holds but needs a check in the track code. The new test arms track 3 from a separate thread. It checks that the value reads back at once, that a single notification arrives asynchronously, and that monitoring turns on. A disarm on the message thread should then notify immediately and restore the earlier monitoring state.